The Database tab is about to connect to real databases. Some connection strings leave out the password, and unixODBC never prompts for a missing one, so those connections just fail. The app itself should ask the person for the password, with the input masked, and let them cancel.

Right now MessageBoxInterface in the UI offers warn, askYesNo and a wait cursor. There is no way to ask for free text, and nothing that hides what is typed. The Database tab's Load and Save are being wired to a DatabaseSession, and a session whose connection string has no password needs a way to get one. unixODBC will not prompt on its own. So the interface gets an askPassword hook. Its default returns false, meaning the password can't be asked for, which lets non-GUI implementations decline without writing anything. The Qt implementation overrides it.

In the Qt version I use QInputDialog::getText with QLineEdit::Password, parented to the main window, instead of building a custom dialog. That matches how askYesNo uses a stock QMessageBox. The caption and prompt go through fromLocal8Bit, the same way askYesNo converts its text. The output is written only when the person presses OK. If they cancel, the caller's string stays as it was and the function returns false. Typing an empty password and pressing OK still counts as ok. I convert the result with toStdString, which is UTF-8, not local 8-bit, and that asymmetry may need a look. A test should check that cancelling leaves the password unchanged and returns false, and that the default implementation declines.